MainWindow carries a set of public accessors, such as board(), random(), Command1() and Option1(), that only the tests use. That spreads test-only surface across the window's ordinary interface, and nothing marks it as not for the program. I want those test hooks grouped behind one clearly named entry point so the window's real interface stays small. The tests should also do the same one-time, application-wide preparation the program does before it creates its window, so they exercise the window as it really runs. Includes should name each header by its directory, app or tests.

Today the growth test reads the board through w.board().BoardSize and the tile count through w.Command1().count(). It clicks a size option with w.Option1()(option), an accessor that returns the control array, which is then called with an index. The other test files use the same style for Frame1, List1, Text1, Label3, Command2 and random(). Each of these is a separate public member of MainWindow. Nothing sets them apart from the members the program itself calls, such as Command2_Click, load or isLoaded. The headers are included by bare name, so the include paths depend on the build putting every source directory on the search path.

I will gather the test hooks into one accessor, forTests(), that returns a bundle. In that bundle, board and the single controls such as Frame1 and Label3 are pointers, and the arrays Command1 and Option1 are held directly, so they can still be called with an index and still offer count() and indexes(). The other choice the code suggests is to keep the separate accessors and just mark them. That still leaves them scattered across the class, and one entry point makes every test use obvious at a glance.

The program does some one-time application setup before it makes its window. I want that setup callable as MainWindow::prepareApplication(), and each test class should call it once in initTestCase, not before every test.

The growth test compares the count of child QObjects and widgets at the end against the count at the start. So forTests() must only hand back pointers and references into objects that already exist. It must never create a QObject, or those counts would drift.

Every test file has to switch to the new accessor and the qualified include paths. That includes the helpers in tests/board_state. The build probably needs its include directories adjusted so that "app/..." and "tests/..." resolve.

The existing assertions stay as they are and should keep passing:
- the board starts and ends at size 4
- every click leaves a board of option + 3
- the widget and object counts are unchanged after the loop
- there are 16 tiles at the end